Every form currently builds its window and all of its control windows as soon as it is loaded, even when it is never shown. That costs start-up time in programs that first ask a question (setup) or never show their form (uninstall). I want a form's window made only when it is first needed: when it is shown, or when one of its timers is running.

Today Children::create does two jobs in one pass. It makes a Child peer for every control, wiring each one to its container, and then it creates their windows, timers and tooltips. Win32Form::create, which is public, drives the whole thing, so the window cost is paid at load time. My plan is to split that into makePeers, which the Win32Form constructor calls so every control has its peer at once, and create, which reads the controls' state later. Show goes through a new ensureWindow, and create becomes private. A running timer needs a window even while its form is hidden. So Child gets a virtual needsFormWindow that Win32Timer overrides, the constructor builds the window eagerly when that returns true, and timingChanged calls ensureWindow when the timer starts.

The awkward edge is destroy on a form whose window was never made. Before, it just returned. Now it still has to report windowGone, probably so the message loop can end, and it must do that once only. A gone_ flag handles that and also stops ensureWindow from recreating the window afterwards. Tests should cover these cases: a hidden form with no timer makes no window; a timer running at load, or started later, gets its window; destroying a never-shown form reports gone exactly once.